When something other than a plain journal stands beside a database where its journal belongs, the command-line tool should refuse it. That may be a symbolic link, a folder, a pipe, or a file owned by a third user that someone with write access to the folder put there. Today the tool probably follows such an entry or plays it back. That can write into whatever file a link points to, or pull foreign pages into the database. The wanted result: `sql`, `list` and `check` exit with status 1 and name the journal in a clear message, in German and in English. They change neither the database nor the linked file. A database owner's or the current user's own journal keeps working as before.

The engine is gaining a guarded way to open an existing journal. It opens the file without following links and accepts plain files only. It refuses a link, a folder, a pipe or a device, and it refuses a file owned by someone other than the database's owner or the running user. The catalog gains two reason sentences, kReasonForeignJournal and kReasonForeignJournalOwner, each in German and English, and the engine's own journal tests cover the low-level side. Still missing are tests that pin what a user of the tool actually sees. That means the exit code, the exact start of the message, the path as the user typed it, and proof on disk that nothing was written.

I will write the two message starts out as constants and compare them as prefixes. The text in parentheses after them, such as "The journal '…' is a symbolic link", is detail from the engine, and I don't want every test tied to it. In one place I do check that detail: for `list`, I look for the "\n(The journal '<path>-journal' is a symbolic link" part. I also check that `list` names the database before the reason and prints nothing to stdout. The German prefix gets checked once for the `sql` case so the translation is wired through.

The first test plants a link to notes.txt, then a folder, then a pipe, one after another. For each it runs an INSERT and expects a refusal. Afterwards notes.txt must still hold its 21 bytes and x.mdb must match its bytes from before. Cleanup uses remove_all on the journal path, which removes the link itself and not its target. At the end, a SELECT must show only the original row and `check` must report ok. Then a `list`/`check` test covers readers, because a linked journal would decide which pages they read.

The ownership cases need a second user, so these tests skip unless the process runs as root with setpriv available. The folder is 0777 and the database is world-writable. The cases cover: no journal, run by uid 65534; the owner's torn journal, run by 65534, which is accepted; a journal chowned to 65533, refused with the owner message; a link planted by the owner and met by 65534, refused; and a journal or link planted by 65534 and met by the owner, both refused. When a session succeeds, the journal must be gone afterwards. I count those successes so the final SELECT shows exactly rows + 1 lines, the header included. To run the tool as another user I go through a shell with LANG=C and with LC_ALL and LC_MESSAGES unset, so the message comes out in English. I capture stderr in a file, because RunCli cannot switch users.

The last test is a race. A forked planter runs as 65534 and keeps creating and replacing a link to a root-owned file in a sibling folder, while root runs 30 INSERTs. Each session must either succeed or fail with exit 1 and one of two messages. The first is the not-a-file refusal. The second starts with "Disk or network error. (File exists", which is probably what happens when an exclusive create meets a link planted a moment earlier. The linked file and its folder must stay untouched: only notes.txt, with the same bytes. The database must hold exactly the rows of the sessions that succeeded, and `check` must pass. I stop the planter with a stop file and waitpid rather than a signal, so none of its work is still running while I inspect the files. I also expect at least one refusal, otherwise the race never actually ran.

Finally, I should confirm that this test file already includes what fork, execlp, waitpid and geteuid need, along with fstream and Quote. It also needs to confirm that the CLI maps the two new reasons to exit code 1.